In Uuid::parse, the checks for the braced and "urn:uuid:" forms wrap their return onto a second line, while the 32- and 36-character checks above them are single lines. All four cases should read the same way, with no change in what parse accepts.

Uuid::parse decides the input form from its length. A 32-character string goes to parse_digits without hyphens. A 36-character string goes with hyphens. A 38-character string wrapped in '{' and '}' passes the inner 36 characters. A string that starts with the urn prefix and is 36 characters longer than it passes the rest. Anything else gives std::nullopt. The first two checks put the condition and the return on one line. The last two split the return onto a second line, so the dispatch looks uneven even though every branch follows the same pattern.

I am joining each of those two statements onto one line. I am not adding braces or restructuring the checks, because that would drift from the one-line form the neighbouring checks already use. The conditions, substr offsets and the hyphen flag stay exactly as they are, so behaviour does not change. The joined lines are long, so I still need to confirm the project's formatter and line-length setting accept them and will not re-wrap them. No new test is needed. The existing parse tests for the braced and urn forms, including wrong lengths and mismatched braces, should pass unchanged.